The platform-import form exposes both of its radio buttons ("Propostas" and "Vendedores") as public members of the class, even though nothing outside the form should read or drive them. Only the "Vendedores" choice is actually consulted when importing. Tighten the form so its widget state is private, matching how the other converted forms are being cleaned up. The visible layout, the object names used for lookup, and the import behaviour must stay the same.

Right now the header declares rbPropostas and rbVendedores as public QRadioButton pointers. The constructor builds both inside the "Tipo" group box, checks "Propostas" by default, and Importar() only asks rbVendedores->isChecked() to choose between ImportaVendedoresPlataforma and ImportaPropostasPlataforma. The "Propostas" pointer is never read after construction, because it is simply the other exclusive option. So I make the proposals button a local in the layout lambda, and I move the sellers button into the private section as m_vendedores, with a short comment on what it means. This follows the pattern used in sibling forms, where BitBtn1 becomes a local "sair" and state moves to m_ members.

I keep the objectName strings "rbPropostas" and "rbVendedores" unchanged. Anything that finds the buttons with findChildren, such as tests or automation, then keeps working without direct member access. Any external code that touched the public members probably needs a look; it would have to switch to a lookup by object name. A test should check three things: the form starts with "rbPropostas" checked, checking "rbVendedores" sends Importar down the sellers path, and both object names can still be found.